Export callers that need project details beyond frame size, frame rate, length and music have to load the project file a second time after reading the show format. They should get the loaded project straight from the format read, so the file is read once and callers stay consistent with it.

Today ReadShowFormat builds a local ProjectSettings, loads it from job.mProjectPath, and throws EncoderError naming the file if that fails. It then copies only a few fields into the job: the frame size, the frame rate (overridable), a duration clamped by ExportDuration, and the music path from m_MP3. After that the project object is thrown away. Any caller wanting other settings would have to load and error-check the file again, and a second read could disagree with the first.

The simplest fix is to return the ProjectSettings by value instead of void. An out-parameter or caching it on ExportJob would also work, but a return value keeps the job struct unchanged. The declaration needs the ProjectSettings header. The error path still throws, so a returned project has always loaded. The returned object holds the raw file values, not the overridden or clamped ones, and the comment should say "as read". Existing callers that ignore the result still compile. A test should check that the returned project's fields match the file while the job carries the overrides.